When one transfer hits a port whose map entry names something that is not a serial device (say, a typo pointing at a file), the port type detected there sticks. The next transfer, even on a correctly mapped port, then starts with the wrong type and fails. A detected type should follow the device it was found on, and a request for any other device should start afresh.

Today PrepareCommRequest sets m_nPortType from a single global RememberedPortType(). HSerialPort::Open overwrites that global with whatever DetectType returns. So a request that opens /dev/null leaves the type at kPortTypeOther, and every later request copies it. Callers also fill m_clPortMap only after PrepareCommRequest returns. That means the function can't know which device the request will open.

I'll pass the HPortMap into PrepareCommRequest, store it on the request, and look up the type remembered for the device path that Open would actually use. That needs the same clamping Open applies, so I'm pulling the clamp into a static HSerialPort::ClampedPortNumber and reusing it. Open then records the type together with its path. Keying by path rather than port number is deliberate: two numbers mapped to one device should share a type. A remapped number should not inherit the old device's type. Every caller (the CLI, the session, the fixtures) has to pass a map in the call. Tests should pin down that a refused device doesn't spoil a corrected one, and the four cases of same or different number and device.